The generated skin's scroll bars scroll the wrong way. The arrow drawn at the bottom of a vertical bar (▼), or at the right end of a horizontal one (►), should move the view forward: the next row down, or further right. The arrow at the near end (▲ or ◄) should move it back. Today this matters most for the job list, which is about to get a vertical bar once its rows outgrow the panel. Clicking its lower arrow has to scroll a row down, as in any ordinary scroll bar.

AddScrollBar builds the bar's art and its skin element. It draws the first arrow button at offset 0 using `up`, which is Arrow::Up or Arrow::Left. It draws the second at `downAt` (k + track) using `down`. It then sets UpButtonRect to the near square and DownButtonRect to the far one. The glyphs look right: ▲ at the top, ▼ at the bottom. The naming is backwards, though. In the scroll bar control the up button is the part that raises Position, so clicking the ▼ square lowers the position and the list scrolls the wrong way. That is probably true of the existing horizontal bar under the list as well, because it comes from the same generator.

I could flip the meaning inside the scroll bar control so that "up" means "toward the top". But the control's notion of up as "increase position" is probably what other skin data relies on too. The wrong part is this generator's layout, so I fix it here. I swap which Arrow value each name holds, so `up` becomes Down or Right and `down` becomes Up or Left. I draw `down` at the near end and `up` at the far end, and swap the two rects in both the vertical and horizontal branches. The pixels come out the same as before; only which square counts as which button changes. `downAt` keeps its name even though it now marks the up button's offset. A comment saying the up button sits at the far end makes that readable. The track, ClRect, the four points and the Both corner square all stay where they are.

The rect swap must be made in both branches. Otherwise the horizontal bar would fire one button's action from the other button's square. The horizontal bar's arrows change behaviour too, with ► now moving right, so it is worth checking that nothing depended on the old direction.

A test should make the job list long enough to show the vertical bar and scroll it with the wheel. It should then click the centre of the bar's kUpButton part rect and expect TopIndex to go up by exactly one: the lower arrow moves a row down.